The new-image dialog and the document window both depend directly on the main frame window. That ties document code to the frame, so it cannot be reused or tested without the whole frame. The document side should rely only on what it actually needs from its host.

Right now TfrmNewImage keeps a TfrmMain reference and only calls CreateNewImage on it. TfrmChild also holds the frame and reaches into its actions, its toolbar menu items and mnuToolBarsClick. Because of that, the document sources pull in the frame header. I'll make both of them take a narrow TDocumentHost interface instead. Forward-declaring TfrmMain elsewhere would keep the coupling, because the call sites still need the frame's full definition. TColorPickButton is a general-purpose control that happens to live in this header, so I'll move it into its own controls header, and QColorDialog goes with it.

The construction of TfrmNewImage and TfrmChild in the frame has to change so it passes the host. The frame must then implement CreateNewImage, SharedActions and ToolBarsMenuShown. The menu hint helpers move to a platform header. A test should use a fake host and check that OK calls CreateNewImage with the clamped size and the chosen paper colour, and that the dialog accepts only when a child comes back.